The MQTT spool notices leave the user in the dark. A full spool says nothing until it has emptied again. A spool that cannot be written is reported once per run, with no reason, no count of lost values, and no word when writing works again. A damaged spool's bytes are copied to a single ".bad" file that replaces any earlier copy, so the values from an earlier damage can be lost. Draining a full spool after the broker returns also seems slow. Users should hear when trouble starts and ends, with counts, and no damaged copy should ever be overwritten.

Right now, when the spool opens with damaged bytes, `openSpool` copies the file to `spoolPath + ".bad"` with `overwrite_existing`. A second damage therefore wipes out the bytes kept from the first, which goes against the comment's promise that nothing is thrown away. The settings start-up code already solves this same problem: it tries ".bad", then ".1.bad" and so on, never replaces a copy, and removes half-made copies. I want both places to use one shared helper, `KeepDamagedCopy` in settings, that returns a path and an error, and not keep two versions of that loop. An empty `spoolPath` has no file to copy, so I give it an `io_error`, and the notice then ends at "could not be read." with no path.

`reportSpool` has two weak spots. Dropped values are reported only when the spool is empty again. While the broker is away the user hears nothing, even though the oldest values are already being discarded. I add a one-time "spool full" notice that fires as soon as `dropped()` goes past what has been reported. The existing count message still fires on emptying, and it clears the flag, so the next time the spool fills it is announced again. The second weak spot is write failure. `spoolTroubleReported_` fires a single time for the whole run, with no cause. I replace it with a start notice and an end notice. The start notice uses the spool's own description of the trouble. That is probably an optional string from the spool, `writeTrouble()`, which the spool side has to provide. The start notice carries the count lost so far. When the trouble clears and values were lost, a second notice gives the full count, and `lostReported_` moves forward so the next episode counts from zero. A small `ValueCount` helper keeps "1 value" and "n values" right. The location text uses the spool path when there is one, and `kSpoolFile` otherwise.

I also need to decide when `reportSpool` runs. It is now called on every `Delivered` event, which means many calls for one batch of acknowledgements. I move it to the end of `onClientEvents`, after the whole batch, and call `outbox_->pump()` there first. That way the room freed by the acknowledgements is filled right away and does not wait for the next tick. This matters most when a full spool drains after the broker comes back, which the new full-spool drain benchmark measures. Publishing with `intervalMs == 0` runs from `onFrame`, so that path needs a `reportSpool` after `publishPending` too, or a full spool would go unreported until some client event arrives.

The header changes along with this. The old flag is replaced by `spoolFullReported_`, `lostReported_` and `writeTroubleReported_`, and the comment on `setNoticeHandler` should describe the start and end notices. The settings start-up code switches to the shared helper, under the new name `KeepSettingsCopy`, so it does not clash with it.

There are edge cases to pin down. The start notice can fire with "0 values lost so far" if the trouble is flagged before any value is lost. The full notice must not repeat while the spool stays full. The dropped count must still go out exactly once when the spool empties. If the spool file cannot be copied, the damaged-spool notice must drop the "kept in" clause.

For tests, I would fill a spool past its capacity with the broker away and check that exactly one "full" notice appears, then one count notice after draining, and that the cycle repeats on a second fill. I would make the storage fail and recover, and check one start notice with the reason and one end notice with the total. I would damage the spool twice and check that two distinct copies exist and the first is unchanged. I would also check that a batch of acknowledgements refills the outbox without waiting for a timer tick.